SiteConfig and Config report how loading went as a bare int16, where 0 means read and 1 means the file could not be opened. Callers, tests and fuzzers compare against these magic numbers. Loading status should be a named, typed outcome that both loaders share, so checks read clearly and cannot mix up the numbers.

Right now SiteConfig keeps status_ as an std::int16_t that starts at 1. The constructor sets it to 0 only after the read loop finishes. Config does the same thing with its own copy of that convention, and each header explains the numbers in a comment. Every caller has to remember what 0 and 1 mean, and the tests compare status() against those literals. I want one scoped enum with loaded and cannot_open. I'll keep it on std::int16_t with the same values so the meaning doesn't shift. Giving each loader its own enum would bring back the duplication, so SiteConfig should use the one next to Config by including config/config.h.

Both members still default to cannot_open, so an early return when the open fails still leaves an empty table. The Config and SiteConfig tests and both fuzzers need their literal comparisons switched to the enumerators. The tests should pin down that a missing path or a folder gives cannot_open and that any file that exists, even an empty one, gives loaded. The console helpers can then take the typed status when they report a file that was not found.